When the page hands back an element, the program keeps only its frame and id and forgets where the element sat on the page. It is wanted to keep that place whenever the script reports one. Then clipping and picture-taking can use the element's box as it was shown, without asking the page again.

Right now FromJson turns an object with "$el" into an element dispatch built from just the frame and the id. Any box the page script sends alongside is dropped. Code that later needs the element's rectangle must go back to the page with pageRect and the frame-offset arithmetic. That extra round trip fails with RPC_E_CANTCALLOUT_ININPUTSYNCCALL during a bridge call, and the page may have moved on by then. I plan to read an optional "box" next to "$el" and store it in ElementRef as an optional RECT. Anything else stays nullopt, so existing callers behave as before.

I accept the box only if it is an array of exactly four numbers. A malformed or partial box is ignored rather than guessed at. Coordinates are doubles, so I floor the first two and ceil the last two, which keeps the whole element inside the rectangle. That matches the ceil rounding already used for page rects. I also need to confirm that the page-side script actually emits the box, and that ElementRef gains the optional field. A test should pick an element and check that the captured pixels match what the window shows.